The XP look still falls back to the plain Windows drawing in some places. Tab widgets with their tabs below, left or right of the pages get standard tabs, and a tool button that drops a menu from a split arrow gets a standard button. Both should match the rest of the look. Separately, a window that first appears while the look is switched off comes up in the XP look anyway. It should keep the standard look until the look is switched on again, and switching the look off later should not change it back. Tests should cover all of this.

The style test file drives rendering through a table in `tipos()`. Each entry gives a name, a size, a factory for the widget and the states to capture. It can also give a function that picks the point where the mouse goes for the hot state. The only tab entry builds a north-facing `QTabWidget` and hovers the second tab through an inline lambda. That matches the style: `PintaAba` gives up on any shape other than RoundedNorth or TriangularNorth, so south, west and east tabs keep the base drawing. Tool buttons are painted as a face plus the standard label. A button in MenuButtonPopup mode has no handling for its arrow part, so the menu arrow and its separator come out in the standard style.

For the tabs, I want the style to draw one north tab on a canvas and then flip it or turn it a quarter-turn, so the coloured stripe ends up on the outer edge. The tests need one entry per side. I'm adding a small helper, `abas`, that builds a two-page tab widget for a given `TabPosition`. I'm also pulling the hover lambda out as `pontoSegundaAba`, so the south and west entries reuse it instead of copying the cast and `mapTo` again. South and west are checked in both the normal and hot states. East gets only the normal state, which keeps the table from growing much while still checking the 90-degree turn. South uses a 200 by 70 canvas; the sideways ones are taller at 200 by 130 so the vertical tab strip fits. For the split button, a "ferramentaMenu" entry sets MenuButtonPopup with a one-item menu and covers normal, hot and disabled. The disabled state matters because the arrow separator should only show when the button is both hot and enabled.

The window behaviour needs more thought. `Pula` today only walks up looking for the skip tag and stops at the window. Whether the look is active has no per-window memory, so whatever `m_active` says at paint time wins. The wanted rule is different. A window remembers whether the look was on when it was first polished. If it was off, the window stays standard. Turning the look on marks every top-level window as using it and repaints them. Turning it off marks nothing, so the windows that are already open keep their look. I'll store this as a dynamic property on the window and set it in `polish` only if it isn't set yet. A property is simpler than keeping a set of windows in the style, and it goes away when the window does.

To test this, one window has to live across several `setActive` calls. `painelComControles` currently builds its window on the stack and returns only an image. I'll move the construction into `janelaComControles`, which returns a `std::unique_ptr<QWidget>`, and have `painelComControles` just grab from it. The tagged-panel test then stays as it is.

The new test captures the standard image with a plain Windows style and the XP image with no override. Then it turns the look off and builds a window. The grab should probably polish it, so it picks up "off" and must equal the standard image. A second fresh window while off is also standard. After the look is turned back on, the same window must match the XP image. Turning it off again must leave that unchanged, and the message says so.

Edge cases: the test must finish by turning the look back on, or later tests that share `estilo` would render standard. A window that was polished before the property existed has no value and stays in the look, because only an explicit false means skip. The skip tag still applies within windows that use the look.